The high-score dialogs show their scores in tree-style lists. These carry a tree's indentation and behaviour even though a score table has no hierarchy. They should be real tables instead. Each table should show all of its rows without scrolling and keep a list's keys: whole-row selection, up and down, Tab out, and no editing. Left and Right should move between cells so a screen reader can read each column. The existing gamepad navigation has to keep working on them too.

The gamepad navigation test currently reaches the high-scores dialog and reads the shown name from the "staticList" control. It looks that control up as a QTreeWidget and reads column 1 of its first top-level item. Once the dialogs build their score lists as QTableWidget, that lookup finds nothing and the test breaks. So the include and the lookup both need to move to QTableWidget, and the read becomes item(0, 1)->text(). The sibling tests for the score dialogs, the front-end flow and the online scores dialog need the same switch to rowCount and item(row, column).

Beyond keeping the test alive, I want the pad behaviour on the new tables pinned down. A tree widget was treated as a list by the pad code, and a table probably needs the same treatment. The pad's up and down should move the row rather than leave the widget, and the shoulder buttons should leave it.

The test will go to "swingingList" and press D-pad down. It then checks that the focus is still on swingingList and that currentRow() is 1. Next, a right-shoulder press should land on "staticList", and another should land on "lastGameWatchButton". That confirms the shoulder buttons leave a table, with the second press going on past its watch button. I reuse the existing tablesFocus helper for those two checks. The existing goTo to the watch button and the replay launch stay after these steps. One edge case is that the dialog may not be up yet, so the row check guards against a null dialog before it calls findChild.